When MIVE hands over the same load name or number more than once in a direction, the take-over can pair a one-sided load case of the position with one of those copies. The other copy, which may well be the same load returned, then acts on both edges. That is not on the safe side. Such a load case should act from one side as well, and its note should say that MIVE passes that name or number more than once.

Two other things are wrong today. The document's notes must name exactly the load cases that the design treats as one-sided. The summary text should state the side rule as it really works, not as "a new one acts on both edges".

In lastseiten, step 2 gives a load case that has no clear pair a one-sided attack only from a position load case that `gepaart[j] < 0` leaves free. Suppose MIVE hands over "Wind" twice in x and the position has one one-sided "Wind". Step 1 pairs that load case with one of the two, and the other finds nothing free to share with, so it acts on both edges. Which of the two is really the position's load case is a guess in that situation, so the safe choice is to let both act from one side.

My plan is to count, per direction, how many handed-over load cases carry each name and each nonzero number. Number 0 means entered by hand, so it must not count. The counting happens inside lastseiten, next to the existing lastkerne call. A lambda then tells for a load case which of its name and number occur more than once. In the loop of step 2 I no longer skip paired position load cases, but a paired one counts only through such a duplicated link. That link is either something the load case shares directly with it that is duplicated, or a name or number it shares with the load case that position one was paired to, which makes the two one load handed over twice.

The stage still comes from `geteilt` against the position's load case, so the ordering by what is shared stays as before. `einzig` now counts only load cases that point in this sense. A number freed by renumbering is carried by only one load case handed over, so it does not trigger this. That is the case I do not want to widen.

The result needs a place to live. Lastseite gets the flags of the duplicated name and number. seite_von copies them onto H_LAST, which probably needs a matching field defined elsewhere, and it carries them over for a load case taken over earlier in the run. seite_von must also not say "aus der Position" when the source came back as another load, even if it is the only match.

einseitig_hinweis then builds a different reason: "da MIVE den Namen … und die Nummer … mehrfach übergibt". That needs the German list joining that aufzaehlung and lastfolge do here. Since I need it in one more place, I move both into a shared header as Aufzaehlung_Liste and Aufzaehlung_Davon and change lastfolgen to use them. I also drop the unused `nur_am_platz` option of paaren. I correct the comment in mive_lastfaelle and the summary text in MIVE_Lastangriff as well. The summary now states that every other load case acts from one side when a sharing position load case does, and that one sharing nothing follows the load case at its own place. The existing expected strings in the Lasttabelle and Fensterlauf tests have to follow that text.

MIVE_Lasthinweise currently reruns mive_lastfaelle_fuer on the stored loads. Those loads pair with themselves, but the notes that rerun writes need not match the sides the loads actually carry. Instead, I call mive_lastfaelle for its notes and append one einseitig_hinweis for each load in `lasten` that is not beidseitig. That ties the notes directly to the design.

The tests should check several things. A duplicated name or number makes the unpaired copy one-sided, with the "mehrfach übergibt" note that names exactly what is duplicated. A renumbering alone does not do this. Across all attack-side cases, the document's notes should match the one-sided load cases exactly, one note each and none for any other.